The gallery dialog trusts whatever the image server sends back. When a new gallery is created, any 32-character answer is taken as the gallery id, even one with non-ASCII letters, slashes or markup. That id then ends up in links and upload forms. Creating or checking a gallery also sets no bounds on the answer. A huge reply is read whole, and a server that trickles bytes forever keeps the dialog waiting indefinitely. Answers should be held to the same limits as upload answers. Only plain letter-and-digit ids should be accepted. An oversized or endless answer should end in the usual "Unknown error." report, with the button usable again.

Today `finished` accepts a created id whenever `answer.size() == galleryIdLength`. `answerOf` does `readAll()` on the reply. Neither request sets any timeout. As a result, 32 two-byte characters pass as an id, and so does anything else of that length, such as a string ending in "/." or one wrapped in `<b>` tags. The create path and the check path both build a bare `QNetworkRequest` and hand it straight to the manager, so nothing stops an oversized or stalled answer.

For the id itself, I'll replace the length check with a strict pattern: exactly 32 ASCII letters or digits. Ids go into links and form fields, so a tight whitelist is clearer than trying to reject bad characters one at a time. This changes an existing test expectation. The "32 two-byte characters" row in `createAnswers_data` currently expects the id to be selected and the dialog closed. It now has to expect failure. I'll rename it to make that plain, and add rows for a slash and for markup, both of 32 characters, both expected to fail. The NUL-truncation row should still succeed, because truncation happens before the check.

For size and time, upload answers already go through `vCurlPost` limits, so I'll reuse them rather than invent gallery-specific numbers. That means `answerCap`, `transferTimeout()` and `answerTimeout()`. A small `limited(url)` helper sets the transfer timeout on the request, which ends a transfer that stops moving. A `watch(reply)` helper adds two things. One is a single-shot abort after the total answer timeout, which catches a server that keeps trickling. The other is an abort from `downloadProgress` once the received byte count passes the cap. `answerOf` then reads at most cap plus one bytes and returns a null string if the body is longer, which covers any case where the abort comes too late. All of these limits end up as a null answer, so the existing failure path reports "Unknown error." and re-enables the button. I won't need a new error message. Both the create request and the check request go through the helpers.

There are edge cases. An aborted reply sets an error, and `answerOf` already treats any error as failure. The single-shot timer is parented to the reply, so it dies with the reply. I still need to confirm that `vImageServer::requestUrl` is the right replacement for building a `QUrl` from `url()`.

For tests, I'll add `answersAreLimited`, run against both the create button and the check button. One case sends a 70000-byte body with a matching Content-Length, which is over 64 KiB. Another announces 100000 bytes, sends only a prefix, then trickles "x". The test lowers `vCurlPost`'s answer timeout to 1500 so the trickle case finishes quickly. It restores the old value before the assertions, so a failed comparison doesn't leak the short timeout into later tests. Each case should report exactly `critical("Unknown error.")`, and the button should be enabled again.

The canned server needs raw-reply and trickle modes for this. `init()` must reset the raw reply to an empty `QByteArray` so that ordinary tests keep using the status-and-body reply.